The pattern check reads every line into a fresh record, so each record line allocates for its fields. That cost adds up across large files. Lines should be readable into a record kept from one line to the next, reusing its memory. The fields it reports must match a fresh read exactly, and nothing may be carried over from an earlier line.

Right now `RecordFields(line)` builds a new `TRecord` on each call. `AddPatternFindings` calls it once per line, so every record line pays for allocating the fields vector and possibly the unescaped deque. My plan is an overload that takes a caller-owned `TRecord&`. It clears `fields` and `unescaped` first and then does the same work as before. The by-value version just builds a record and delegates to the overload, so the two cannot drift apart. `AddPatternFindings` can then keep a `thread_local` record, which avoids sharing one record between threads. I also need to update the header comment: views now stay valid only until the record is read again.

The risky cases are lines that leave leftovers behind. A line that isn't a record returns early, so the clear has to come before that check. A line that splits into the wrong number of fields is cleared afterwards. Doubled marks leave entries in `unescaped`. The test should take one kept record through a sequence of lines: a doubled-mark record, plain text, two fields, one field, a line with an unquoted field, an empty line, four fields, and a pattern record. After each line it should compare text, start, quoted and unescaped against a fresh read.